When a serial port fails to open for lack of permission, the hint always says to join the device's group, or a default group when the group is unknown. That advice is wrong when the device is open only to its owner, and harmful when its group is root, wheel, disk, docker and the like. The hint should reflect the device's actual permission bits and never suggest joining a group that grants far more than a serial port.

Today, besides `holders_of`, `PortEnvironment` gives only two things: `group_of`, which returns a group name or nothing, and `group_awaits_new_login`, which returns a bool. `permission_hint` falls back to `DEFAULT_SERIAL_GROUP` when the name is empty and suggests `usermod -aG` for whatever group it gets. It cannot tell a 0600 node from a 0660 one, and it cannot see that the group is gid 0 or a privileged name. It also cannot tell "not in the group" apart from "already active", which matters because an active member who still gets EACCES points to some other cause. So I am replacing the two calls with `device_node`, which returns a `DeviceNode` holding a known flag, mode, owner, group name and gid. Membership becomes a three-state `GroupMembership`: none, active, or awaits_new_login.

The defaults stay no-ops, returning an unknown node and `none`, so existing fakes that override only `holders_of` still compile. Hints then split into several cases. One is owner-only, when the group bits are not both 0060. Another is a privileged group, checked by gid 0 or a fixed set of names. A third is a group with no name. The last is active membership, meaning another cause. The system implementation and the test fakes have to be updated. Tests should pin each branch: the mode printed as four octal digits, a node whose group is root never producing usermod advice, the unnamed-gid text, and the unknown node still falling back to the old join-group advice.